The ranking benchmark limits its threads through a TBB global setting, but ranking should now take its thread count from each ranking task. The benchmark must still measure the requested thread count, and a zero argument must still mean every available core.

Right now Rank builds an optional tbb::global_control capped at state.range(0) when that is positive. With no cap, tbb::parallel_for inside RankPlanets spreads over all cores. RankPlanets is moving to a WorkerPool sized by a new RankTask::threads field, which defaults to 1 and means one planet at a time on the calling thread. Once that happens the global control limits nothing, and a benchmark that sets no thread count would quietly run serially. That would make the "all cores" case meaningless.

So I drop the TBB include and the optional entirely. I set task.threads from state.range(0) when it is positive and otherwise from AvailableCores() in optimiser/thread_limit.h, with a cast to int32_t. The zero case is the edge that matters: it has to ask for all cores explicitly, because the task's default is 1. A test should pin down that the ranked rows match between one thread and many. It should also check that the zero argument really uses every core.